The label beside the live statistics ("自 09:15:02 起", "记录 a.csv", "记录 a.csv（已停止，71 行）") is translated once, when it is set. If the window's language changes afterwards, that label stays in the old language. It should always follow the window's current language.

Today the controller keeps `statisticsCover_` as a finished QString. It builds it with `tr()` in three places: the constructor (the start time), `startRecording` (the file name) and `endRecording` (the file name plus `lastRows_`). It hands that string to `trend_.setLiveStatistics`, and TrendView stores it in `liveCover_` and prints it as-is. Because the translation happens when the text is set, any later re-rendering reuses the stale text.

I could have the controller redo its `tr()` calls on a language change. But it is a plain QObject, and it would have to remember which of the three states it is in anyway. Cleaner is to keep only the facts: a kind (Since, Recording, StoppedRecording), the time or file name, and the row count. These go in a `TrendView::StatisticsCover`, and TrendView composes the text in `refreshStatistics` through a static `coverText`.

That means the controller's member changes type and this file needs `ui/trend_view.h`. The old empty-cover branch goes away, since a cover always has a kind. Tests should pin the three texts. Whether TrendView refreshes the label on a language change still needs a look.